The match tests compare figure actions and match phases against bare integers such as 39, which say nothing about which action is meant. The substitution test should check that the incoming player is given the substitute-on action by its name, so the intent is clear when read.

In SubstitutionTakesThePlaceAndIsCounted, the player coming on is checked with `EXPECT_EQ(int(in.action), 39)`. The other fields beside it, such as benchState 50 and formationX 120, are plain data values. The 39, though, is an action code, and it only means "substitute on" if you remember the numbering. The tests for set pieces, offside, high balls and period setup are moving to named action and phase constants. This file should match them so that a reader, or anyone who renumbers the action table later, sees the meaning directly.

I'll include core/match/actions.h and compare against kActionSubstituteOn. I'm not adding a local alias or a comment, because the shared header is the single source the other tests use. The header has to define kActionSubstituteOn as 39; I'll confirm that so the test still checks exactly what it checked before. The int() cast stays as it is, and the other assertions in this test do not change.